Opening the setup window scans the serial ports before it returns, so the window cannot respond until every port has been tried. The scan should run without holding the window up. Picks, row choices and the close-time save made while it runs should take effect once it ends, and the program should not end in the middle of one. The setup window's tests must keep checking what a user sees after the scan is applied (row list, fallback port, "Unable to open" message, saved file), not a half-finished state.

Today `showSetup` selects the stored port, calls `ricercaSerClick` and then, if the key port did not open, shows `unableMessage` on the message line, all before returning. The tests rely on that. Each one calls `w.window->showSetup()` and at once checks the rows' visibility, the fallback number, `unable->text()`, the widened width, or closes the window and reads the saved file.

I am moving the scan onto an `m_scan` member that reports back through `scanReady`. `showSetup` will end with `requestScan(true)`, so the message about a port left unopened appears only when the result is applied. While the scan runs, `serialeChange` and `rbComClick` no longer act. They queue a pick by list position or a row choice by port number, and a save made during a scan waits for it too. So after `showSetup` returns, almost every assertion in this file would run before the scan's result lands. The scan tests would see stale rows. `FailedPickShowsTheMessageAndKeepsTheNumber` would only queue its pick. The escape and save-failure tests would close the window while the save is still held back.

One fix is a flag or a synchronous mode that lets tests run the scan inline. I don't want that, because the tests would then run a path users never take, and the queuing logic would go untested. Instead the tests do what the program does: show the window, then let the event loop run until the scan has been applied. That waiting belongs in a small shared test header next to the fake serial ports, because other suites need it too. The main window's setup-command and exit-save tests, and a fixture that builds a `Tsetup` and calls `showSetup`, all have to wait the same way. In this file I'll wrap it in a `show()` member on the `Window` fixture that calls `showSetup` and then waits, and replace every direct `showSetup` call with it. That keeps each test's body unchanged apart from that one call.

Some edge cases need care. `StoredPaddleModeRenewsTheCaption` shows the window twice. The second show starts a new scan, so it must wait again, and the caption count must still stay at one. Tests that never touch ports, like the speed-bar and checkbox ones, still get the wait. It is cheap, and it keeps later clicks from landing mid-scan, where they would be queued rather than applied. `ChoosingARowSwitchesThePortAndKeepsTheMessage` depends on the fallback to COM2 having already happened, which the comment beside the call keeps saying. The helper probably needs a timeout, so a scan that never finishes fails the test instead of hanging it. I still need to look at how the fake ports complete a scan, to be sure it really ends in the test process.

Beyond the tests, the main form's `closeEvent` has to let a running scan finish before the toolkit closes the setup window. Otherwise that window's save would be held for the port a scan still running finds. The `Tsetup` destructor should still make saves that were queued behind a scan, using the port as it stands.

What the tests should pin down is unchanged behaviour once the scan is applied. That covers rows, title, height and list; the fallback port; the "Unable to open COMn" text with its tooltip; tab order; the twelve keys written on Escape; and the save-failure report. New tests for picks and row choices made during a scan, applied afterwards by list position and by port number, would be worth adding separately.